When a model ends up running on the CPU alone, the debug panel's GPU summary gives the same vague "GPU offload off or not supported on this GPU" message every time. A user or maintainer can't tell from it whether offload was switched off, whether llama.cpp found no GPU, whether the GPU had no room, whether the GPU load failed and fell back, or whether an earlier GPU fault is keeping loads off the GPU. The panel should name the actual reason, because each one calls for a different fix.

Today the model header carries only `fellBackToCpu()`, a single flag for one of several ways a model lands on the CPU. `LoadedModelSnapshot`, the registry row the debug panel reads, has `gpuLayersOffloaded` and `layerCount` but nothing that says why the offload count is zero. So the summary can only report that the GPU is "not used". I want the load path to record its reason once, at the moment it decides, rather than have the panel guess afterwards from settings that may have changed since the load.

I'm adding a `CpuReason` enum with `none` for a model that has layers on the GPU. The other values cover offload off, no GPU found, no room, fell back, and GPU stopped. The model stores it in `m_cpuReason` behind a `cpuReason()` accessor, and the snapshot gains a `cpuReason` field, defaulting to `none`. The defaulted `operator==` then compares it too, so registry rows that differ only in reason count as different. I keep `fellBackToCpu()` because the one-time fallback notice depends on it. The load also now works out whether the projector's encoder went to the GPU, and I expose that as `projectorOnGpu()` next to the reason. The panel decides how to word the reason. For `offloadOff` it checks the current switch, because a model loaded while offload was off may still be live after the user turns offload on.

The load code must set the reason on every branch: `gpuStopped` versus `offloadOff` when offload isn't wanted, `noGpu` or `noRoom` depending on what the offload plan returns, and `fellBack` on a retry. Tests should check the summary text for each reason, including `offloadOff` with the switch on and with it off. They should also check the stopped-GPU wording and the generic text for `none`.